Saving a document that holds an RTF field whose result runs over more than one paragraph changes the field. Each paragraph of the result comes back as a field of its own, so a table of contents or an index turns into many small fields. Two fields that sit side by side and share one instruction have the opposite problem: they are saved as a single field. A save should keep every field as it was read: one field stays one, even across paragraph ends, and two stay two. Without this, round trips quietly alter documents.

Today writeBlock tracks the open field in a local QString, openField. Runs whose FieldInstruction equals it are written inside the same fldrslt group, and a local closeField lambda shuts that group at the end of every block. That causes both faults. A field never outlives its paragraph, so a result that spans paragraphs is split into one field per paragraph. The only thing compared is the instruction text, so two neighbouring fields with the same instruction merge into one. The reader side already keeps the field number in RtfCharFormat::field, and the builder is about to store it as the FieldId property. That gives me an identity to compare alongside the instruction.

I am moving the open field, both its instruction and its id, into members m_openField and m_openFieldId, with a member closeField(). A field then stays open across block boundaries. write() has to call closeField() after writeFrame so that a field still open at the end of the document is closed. Inside writeBlock, a field counts as different when either the instruction or the id differs.

At the end of a block I keep the field open only when the block ends with Par or Continues and the next block continues it. I am adding a helper, continuesField, that checks four things: the next block is valid; both blocks share the current frame; if they are in a table, both are in the same cell; and the next block's first fragment carries the same instruction and id. Anything else, such as another cell, another frame or a different first run, closes the field before the hidden-at-end content and the paragraph mark are written. An empty instruction never counts as continuing. The next block is now needed earlier, so I move its lookup up and reuse it for the page-break check.

The subtle part is that \pard and the paragraph's formats for a later paragraph are written inside the still-open fldrslt group. When that group closes mid-paragraph, a reader drops those formats with it. So when a field carried over from an earlier paragraph closes within this one, and the paragraph start has already been written, I call writeParagraphStart again with a new again flag. On that second call it must not emit the list label a second time, so it passes a null list. It also must not recompute \pagebb, because m_pageBreakGiven was already reset by the first call. I therefore store the decision in m_pagebbWritten on the first call and reuse it on the second. The fieldFromBefore flag makes sure this happens only once and only for a field that came in from before. A field opened within the same paragraph closes without any repetition, since its formats were said outside the group.

Other parts move along with this. The builder sets FieldId. The debug dump numbers fields by their order in the document, because raw ids may differ between a save and a re-read while the order stays the same. The parser's changes to closing groups at the end of the file probably matter for fields left open there, and they still need a look.

Tests should pin down several cases. A field whose result covers two or three paragraphs reads back as one field. Two adjacent fields with the same instruction read back as two. The paragraph formats, such as alignment and indents, of a paragraph in which a carried-over field ends survive the round trip, with no duplicated list label and no extra page break. A field that reaches the end of a table cell is not carried into the next cell.